Saving a card can lose its photo link. When the copied PHOTO line only read as a link because of the version it was read in, for example a 4.0 line without ENCODING, the same line written in another version reads back as data. The writer also treats any "data:…," value as a data URI, even one without ";base64", though the reader does not. Links should survive a save, and both sides should agree on what a data URI is.

In TCardWriter's PHOTO handling, when the contact has a PhotoLink I copy the original line with Raw(line) without looking at it. That is only right if the line still reads as a link in the version I am writing (F40). A 4.0 line without ENCODING reads as a link, but written into a non-4.0 card it can read back as data. A line read before the card gave its version has the same problem. So when there is a link, I parse the line once. If it parses and does not read as a link for F40, I return false and the writer uses its own form. Otherwise I keep copying it raw. The link test is the reader's own VALUE=uri/url, http(s) address, or 4.0-without-ENCODING rule, moved into a shared IsPhotoLinkLine so the two sides cannot drift apart.

The writer's data-URI test is also looser than the reader's: it needs only "data:" and a comma, while the reader also needs ";base64" before the comma. A shared Base64DataUriHeader returns the header length, or 0. I append exactly that prefix, so a non-base64 data URI no longer gets a header that would put base64 data behind a non-base64 media type. In 4.0 without ENCODING, such a line now goes to the writer's own form. Tests should check two things. First, a 4.0 link photo without ENCODING, written as an older version and read back, keeps its URL. Second, a "data:…," photo without ";base64" does not keep that header.